The audio-info tests wait on the wall clock instead of on events. One of them checks that a slow forced refresh does not overwrite a search result. It sleeps for a fixed time and then checks that nothing changed. It cannot tell whether the refresh answer was handled during that time, so the test can pass without testing anything, and it always costs the full delay. The tests should wait for the event that matters, with a generous upper bound, so they are both meaningful and quick.

The helper `fetchOnce` runs its own loop. It polls the success spy every 5 ms under a 10000 ms `QDeadlineTimer`, then checks again and calls `qFatal`. `QTest::qWaitFor` with the same predicate and timeout does the same job in one call, and its return value tells me directly whether the wait timed out. That lets the `QDeadlineTimer` include go. The other fixtures are moving to the same style.

The real problem is the race test. It stores the chapter list, makes `/v1/audio` slow, asks for a forced refresh, starts a search for "3-bob", and waits for one success. Then it sleeps for 1500 ms before asserting that there is still one success and one title. Nothing ties that sleep to the slow answer arriving. If the fault delays the answer past the sleep, the assertions run before the refresh could have interfered. I need an observable sign that the refresh answer has been handled.

The answer is stored in the database as it is handled. So I first store a copy of the list with its last chapter removed, and then wait, with a 10000 ms bound, until the stored list has the full size again. Once it does, the refresh has been handled, and any wrong display would already have happened. Only then do I check the success count and that the model shows a single title. This probably assumes the store happens at or before the point where the answer would reach the model; that ordering needs a check in the bloc. `removeLast` needs a non-empty list, which the fetched book has. I take the dao once from `DbSingleton` and reuse it.